Every time the tree's finding marks are worked out, each recording's most likely finding is diagnosed from scratch. The same work is repeated for reports and the fleet sync. On a large plant this is slow. The marking pass should keep its verdicts where later screenings can read them instead of recomputing. It should also stay out of the database lock's way while doing so.

Today FindingMarks::Work takes the database mutex for each queued mark. It checks that the recording is still the one it looked up, then calls MostLikelyFinding(m_doc, dataIndex). That call fully diagnoses the data set every time and keeps nothing. I want one Screening for the whole pass, made by ScreeningOf(m_doc). Each finding is asked of it, so its verdicts land beside the database, where reports and the fleet sync can read them back. The other option is to keep calling the doc overload, which builds a throwaway Screening per record and loses the point.

The loop lets go of the mutex between items, so table contents the Screening read earlier may be stale by the next one. I call Forget() inside each lock, before the recording check. Flushing the kept verdicts is done outside the lock and only once 16 are pending, so writes come in batches. Some verdicts may still be pending when the loop breaks early or runs out; whether Screening writes those itself when it is destroyed needs a look. A test should show that a second screening after a pass reads kept verdicts and gives the same findings, and that editing mid-pass still stops it unfinished.